The command-line tool can only report a build the way the IDE shows it, as free text. That makes it awkward to use from editors and CI scripts, which want to jump to a file and line or to read a structured result. Builds, downloads and programming runs should be able to report in a gcc-style "FILE:LINE:1: erro: ..." form or as a JSON object, chosen with `--format`. A build that produces nothing, such as one with no compiler installed, must still say so in the chosen format and say where it looked. Users also need a `ports` command that lists the serial ports with their COM names, as text or JSON.

Today the test helper RunProgram starts the binary from whatever directory the test runner happens to be in. The missingCompiler case reflects the current behaviour. It builds prog.bas by its absolute path in an empty directory and expects exit code 1 and an empty stdout. It accepts stderr if it mentions either "vt1.exe" or that directory. That fits a CLI with one output shape, where every diagnostic goes to stderr as IDE-style text. Once the build report can be gcc-style or JSON, that assumption breaks. A machine-readable report has to arrive on stdout, or the caller has nothing to parse.

The option declarations will gain a shared "format" option taking text|gcc|json on build, download and program. They also gain a new "ports" command with its own text|json format, and Cli gets a Ports entry point. The implementations still need writing. I want this test file to describe the behaviour they must have.

For the report formats I will use golden files rather than inline expected strings. The combinations are many: boards, BASIC and C, two formats, success and failure. They also belong with their source fixtures. So tests/data/build-report gets a cases.txt, where each non-comment line has six fields: source, board, lang, format, expected exit code and expected output file. It is regenerated by scripts/regen-golden. buildReports_data turns each line into a row, and QCOMPARE on the field count catches a malformed line early. Each run installs every test double from VORTAN_TEST_DOUBLES into a temporary directory and passes it as --dir, so no real compiler is needed. It also runs with the report directory as the working directory, so file names in the report stay relative and the golden output does not depend on where the checkout lives. RunProgram gains an optional working directory for this. It defaults to an empty string, which leaves the existing callers' behaviour as it is. The golden cases pin down the exit code, stdout byte for byte, and an empty stderr.

missingCompiler becomes data-driven over the three formats. In text, stdout is not checked and the message goes to stderr. In gcc, stdout starts with "prog.bas: erro: A compila". In json, it starts with an object whose "board" is "1" and whose "errors" begins with the same message. The source is now passed as "prog.bas" with the empty directory as the working directory. That is also the form the gcc line should echo. I am also tightening the old check. Mentioning "vt1.exe" is no longer enough. Whichever stream carries the report must contain the --dir path, so the user knows where the compiler was looked for.

The ports test uses a TestPty and writes a VT.INI with a CRLF "[Portas]" section that maps COM9 to the pty slave. In text form, some output line must be exactly "COM9", two spaces, then the device path. In JSON, the array must contain an object with com "COM9", device set to the slave path, exists true and usb null, since a pty is not a USB adapter. I check for containment rather than equality because the machine may have other real ports listed.

Edge cases to watch in the implementation: a lone '#' line or blank line in cases.txt is skipped. The JSON form of a failed build must still be a well-formed object. The text form of a failure must keep stdout clean so existing scripts that read stdout are not confused.